Edit operations still treat long/lat placement, the AutoLongLat behaviour and the search polygon criterion as properties of the network. Settings are moving to per-window storage, so a view could place points or filter by another window's settings. Each operation should act on the settings of the window it serves.

Today TEditHooks gives an operation a ComputeLongLat callback, an AutoLongLat flag and a PointFreed notice. When the callback is empty, new nodes and shape points are placed by the network's long/lat settings through ComputeLongLatFromXY, but only when those settings name a pivot node. Those settings are now leaving the network. Sketch pad windows own a TWindowSettings, views reach it through View.Settings, and the calc run reads the polygon criterion from it. That leaves edit operations with no source for the long/lat pivot, and no way to clear a polygon criterion whose owner is deleted.

I'll add a TWindowSettings pointer to the hooks rather than copying single fields out, because the operations need both the long/lat settings and the search criterion. A nullptr means neither default applies: placement falls back to nothing, and nothing is forgotten. Callers creating hooks need updating to pass their window's settings. Probably the operation bodies that read net long/lat and criterion fields need the same treatment. Tests should check that points get long/lat from the given settings' pivot, and that deleting a polygon owner clears that window's criterion but not another's.